The report layout tests, like much of the code base, follow no single formatting style. Some short `if` and `for` bodies sit on their own line and others do not. Initializer tables pack several entries per row with ragged columns. Some statements run well past a sensible width, and brace placement for functions varies from file to file. This makes reviews noisy, because any edit can bring unrelated whitespace churn. I want the sources brought to the project's agreed formatter style, so that future changes show only real differences. Behaviour and test expectations must stay exactly as they are.

At present the layout tests put every single-statement body on a separate line. This covers the loop in `ListReport::texts`, the band and component hooks in `HooksForTemplateCode`, the drug loop, the `DisplayFormat` guard and the memo loops. The `NumberDisplayFormats` table packs two cases per row, padded by hand. Its final `EXPECT_EQ` with the streamed `<< c.pattern << " " << c.value` runs on as one very long line. The font-mapping table in `TemplateFontsMapToInstalledThaiFonts` is padded unevenly, so its second column does not line up. None of this is wrong, but it does not match the style the formatter now produces. Any touch to these lines would drag in whitespace noise.

The cause is simply that files were written by hand under different habits. The fix is to run the formatter over the tree and accept what it emits, not to hand-edit individual spots. Hand edits would drift again, while a tool-driven pass can be rerun and checked. The settings the tool applies here are clear from its output. Short `if` and loop bodies join the header on one line when they fit. Over-long expressions break before the stream operator. Brace-initialised tables either align into columns or, when entries vary too much in width, fall to one entry per line, as the number-format cases do. In other files, function bodies get their opening brace on its own line. One-line helpers such as `isClass` expand, and the long `knownProperties` name list becomes one entry per line.

I considered disabling formatting for the hand-tuned tables with guard comments, so that the two-per-row number cases would stay compact. I would rather not. Those guards spread, and the one-entry-per-line form is easier to extend and to diff when a case is added. The `for` loops whose body is an `EXPECT_EQ` that itself wraps keep their body on the next line, which is what the tool decides and is fine.

One edge worth a glance is text with Thai characters. Trailing-comment alignment and column padding are computed by the tool's own width count. Next to Thai literals with combining marks, aligned comments may look a column off in an editor. The `GetPatientName` test comment shows exactly this shift. I accept that rather than fight the tool. The literals themselves must come through byte-for-byte, so I check that no UTF-8 string was altered. That covers the `บรรทัดที่` lines, the `บาท` pattern and the `฿` case.

Beyond this file, the same pass touches the report-loading sources and the database helper tests. Their brace placement changes, and the long property and class-name lists are reflowed. Headers and any remaining sources probably need the same pass so that the tree is uniform. I should also check that the formatter configuration is picked up from the project root, not from a developer's local defaults.

No new test is needed, because nothing functional changes. What must hold is that the existing suite passes untouched. That means the band count of five, the uppercased patient name, the three subreport drugs, the memo text surviving page breaks, and every number-format expectation. A formatter check run in dry mode over the tree should then report no differences, and that check is what keeps this from regressing.